Dragging files over a directory panel gives no sign of which directory would receive the drop. A panel whose contents run past its visible area cannot be scrolled while dragging, so targets off-screen are out of reach. Also, after pressing on an object that drags nothing, moving with the button held sweeps a selection over every row passed. This selection should not happen. The drop target should be highlighted, and the panel should scroll when the pointer rests near its top or bottom edge.

Right now the provider's event filter handles DragEnter and DragMove by returning whatever provideEnterSupport decides. Nothing marks the directory under the pointer, and nothing scrolls. The panel has an autoScrollMargin, and I'll use it as the edge band. While an accepted drag moves, I record the viewport position. If the index under it is a directory, I set it as the panel's drop target, otherwise I clear the target. A QTimer steps the vertical scroll bar one row at a time while the pointer stays in the margin. A move alone would not scroll a pointer that has stopped, so the timer has to do it. After each step a different row sits under the resting pointer, so I re-run the tracking. The timer stops when the bar's value no longer changes, at either end of the range. When the drag is refused, leaves, or is dropped, tracking ends: the timer stops and the highlight clears.

For the sweep, I filter out left-button MouseMove events when the press landed on a row for which draggedRows returns an empty list. That keeps the selection the press made. Tests should check that the highlight appears only over directories, that scrolling happens only inside the margin and stops at the end of the range, and that no sweep occurs after such a press.